When both sides of a T-junction have staged ramps, the fast engine should average them faster, by handling every channel of a pixel at once. That average must still equal, for each channel, (a + b) / 2 truncated, for 8-bit and 16-bit pixels, with nothing carrying from one channel into its neighbour. Otherwise the smoothed output quietly shifts colour.

Today the fast engine has no separate T-junction path, so it runs the general branch of SmoothTJunction, which works out countNeg and countPos for each side. I am adding a fast-engine branch. It writes where both sides are staged by averaging the two staged slots in one machine word. It then writes the stretch where only one side is staged with BlendPixels at 0.5, as before. The word trick is (a & b) + ((a ^ b) >> 1), and the shift is masked with 0x7F7F7F7F, or 0x7FFF7FFF7FFF7FFF for 16-bit pixels. The mask clears the bit that would otherwise slide down from the next channel's low bit. I prefer this to a per-channel loop because it is a few word operations per pixel. The risk sits entirely in the mask and in the memcpy round trip, so it needs its own direct test.

The test can be a plain TEST, since the helper is a free template. It includes the T-junction header and sits after the existing conditional block. It should pin down cases where an odd neighbour would leak a bit: 255 with 254, 1 with 0, 0 with 1, and equal values like 255 with 255 that must survive unchanged. It should also pin 16-bit cases at 65535/65534, 32768 on both sides, and 40000 with 1 giving 20000, which shows truncation rather than rounding. EXPECT_EQ on pixel structs probably relies on an existing operator== and a printer, which I still need to check.